The module commands on the main model (send a test message, stop the alarm, factory reset, set the clock) start their job and return. Nothing outside the model can learn whether the module took the command or refused it. The command-line session needs to run these commands to their end and report success or a refusal, the way it can for other operations. Each of these calls should therefore let a caller learn, after the model's own handling has run, whether the command succeeded. Existing callers that do not care should keep working unchanged.

Today SendTestMessage and StopAlarm call StartCommand with only the command text, an empty progress text and true, so they pass no callbacks. FactoryResestModule passes an empty success lambda. It needs it because the engine calls the failure callback when no success callback is given. Its failure lambda logs the refusal, clears ON_FACTORY_RESET and restores ENABLE_WRITE from m_EnableWriteBeforeReset. SyncTime wires SyncTimeSucces and SyncTimeFailed. None of these can tell anyone else how the command ended, so a session that drives them has nothing to wait on.

I'll give each of these four an optional outcome parameter of type TCommandOutcome, taking a bool, with an empty default in the header. Existing calls then compile unchanged. To combine the model's own callback with the caller's outcome, I'll use the ThenOutcome helper from the job header. It runs the callback if there is one and then calls the outcome with a fixed success flag. When no outcome is given it returns the callback itself, so the old behaviour stays exactly the same. I prefer this to adding a second pair of callbacks on the job, because the engine already knows how to run one success and one failure callback. Ordering matters: the model's state update, such as clearing ON_FACTORY_RESET or running SyncTimeFailed, has to happen before the caller hears the result.

There is one edge case I must watch. For SendTestMessage and StopAlarm I pass ThenOutcome({}, _Outcome, true) as the success callback. With no outcome that is still empty, so the engine's "no success callback means call the failure one" rule applies just as before. With an outcome it becomes non-empty, which stops that fallback. That is what we want, because now success really does report success. I should still check that the engine treats an empty std::function as "no callback". FactoryResestModule keeps its do-nothing success lambda wrapped the same way, and its failure lambda still checks the QPointer before touching settings.

SyncTime has an early exit. When PropertyConversions::IsSafePropertyValue rejects the text it logs, calls SyncTimeFailed and returns without starting a job. That path must also call the outcome with false. Otherwise a caller waiting on it would hang.

The same pattern belongs elsewhere. TdmGsmOperators::ScanGsmOperators and the status model's Arm and Disarm get the same parameter. Arm and Disarm collapse into one StartArming that also reports false when there is no main model. The session class gains a RunCommand that hands the model an outcome and waits for it. RestartModule keeps its existing _Then, which runs whatever the answer.

Tests should check four things. With an outcome given, an accepted command reports true and a refused one reports false, each after the model's callback has run. For factory reset, a refusal has already restored ENABLE_WRITE by the time the outcome fires. SyncTime with a line break in the text reports false at once and starts no job. Calls without an outcome behave as before, including the failure fallback for SendTestMessage and StopAlarm.